When there is no session bus, the app logs "Cannot connect to session bus" and quits without handling the launch it was given, such as a URL to open. Without a bus nothing can be forwarded to another instance, so this process should carry out the launch itself as the only instance.

Today setupDBusService logs an error and returns false when QDBusConnection::sessionBus() is not connected, so the caller probably ends the process with exit code 0 and never handles the arguments. That is the wrong reading of a missing bus. Single-instance forwarding depends on the bus, and so does any other instance forwarding to us. With no bus, neither direction can happen, so the honest outcome is to act as the only instance. I keep the existing error line and add a warning that names kDBusServiceName and says we run as the only instance. Then I return true so the normal launch path continues. I still need to check how the caller treats true, and that nothing later assumes the service got registered.

The process test changes with this. It is named NoSessionBusLaunchesAsTheOnlyInstance, and with foo://bar as the argument it expects the "Unsupported external protocol handler request foo://bar" log and exit code 1, the same as the unsupported-scheme case. It also checks for both the error line and the new warning text.